Across the C++ helpers that wrap Python C-API calls, failure propagation is written as chained ternaries that carry an empty reference forward. This makes error paths hard to read and review. Each failing step should stop and return at once, with behaviour unchanged.

In import_module, if PyUnicode_FromString fails, the code now builds an empty mod via a ternary. It then falls into the "!mod && !PyErr_Occurred()" check. Because an error is already set, that check stays quiet, so the result is correct, but only by accident of the PyErr_Occurred test. super_init passes an empty sup into a ternary too, and then leans on "init &&". Both hide the real control flow.

I'll replace each ternary with an early "if (!x) return {};" (or false). The same pattern goes in the other helpers that change with it, such as attr_item, call_global, combine, and the math series loops. I won't rework the callers; the return values and the exceptions left set stay the same. For tests, I want to cover a failing super() call returning false with its exception intact. I also want an import_module success case to still return the module from PyImport_GetModule.